The main menu cannot be used without a mouse. Tab never lands on any of its entries. That covers the exercise, results and settings buttons, the exercise-set and new-unit entries, the browse link, help, and the logo link to the series page. There is also no way to run an entry from the keyboard. Every entry on the menu should be reachable with Tab in turn. Enter, the keypad Enter or the space bar should then run it exactly as a click would, and the entry that has focus should be visibly marked. This matters for keyboard-only and accessibility users.

Today the menu's ImageButtons are created in AddButton with the NoFocus policy. The MenuLabel entries are plain QLabels with a pointing-hand cursor that only react in mouseReleaseEvent. So nothing on the window ever takes keyboard focus. MainMenuWindow::keyPressEvent handles help and Escape, but it has no notion of a focused entry to activate.

My plan has several parts. First, I give the buttons TabFocus rather than StrongFocus, so a mouse click doesn't leave a focus frame behind. MenuLabel gets TabFocus too, plus a keyPressEvent that emits clicked() on Return, Enter or Space and passes other keys on to QLabel. Space on a focused QAbstractButton already clicks it through Qt's default handling. Return and Enter do not, and those key presses probably propagate up to the window. So in the window's keyPressEvent I add a branch: when the focus widget is a visible QAbstractButton and the key is Return or Enter, call click(). I could make every button a QPushButton with autoDefault instead, but these are custom image buttons, and one window-level branch is simpler.

Focus has to be visible. ImageButton::paintEvent will draw two nested dotted rectangles, light inside dark, so the frame shows on any face. MenuLabel::paintEvent draws a dotted frame in the WindowText colour. The help key hints and the existing Escape handling keep their earlier branches, so those keys still win over the new one.

In the test, I load enough units and a catalogue entry that every entry is shown and enabled, and set helpHintShown so no hint steals focus. Then, for each named widget in order, I press Tab, at most 20 times, until it has focus. I assert it got there, press its key, and check that exactly the expected action ran. The keys are mixed on purpose so all three (Return, keypad Enter, Space) are covered across both buttons and labels. Help and the logo show up through openHelp with their page names, index.html and seria.html. Separately, the layout check in the test helpers should learn that an ImageButton without its picture draws bold text on a plain face, so it can flag clipped text there.